The source formatting in the media library and its tests is not uniform. Some files pack function bodies, constructor initializer lists, loop bodies and switch cases onto single long lines, while others break them up. Several lines run past the width used elsewhere, and some trailing comments are misaligned by a column or two. The code should follow one consistent layout that matches what the project's formatter produces, so diffs stay small and reviews focus on real changes. Behavior must not change at all: every computation, message and test expectation stays exactly as it is.

Today this file squeezes the small helpers `db` and `loudness_of` onto one line each. It puts several member initializers of the `Measurement` constructor on a single line. It has a long ternary for `a.plr` in `fill` that runs past the column limit. Two trailing comments, on `sample_peak_` and `file_sq_`, sit one column off from the comment on `tp_max_l_`. None of this is a bug. It is layout drift between hand-written style and the formatter's output, and it shows up in the sibling files too: one-line for loops, packed switch cases, over-long function signatures, misaligned comments in the track info struct and the ID3 reader.

The fix is to reformat so the code matches what the formatter would emit, rather than tidy things by hand. I give short functions braces on their own lines and break initializer lists one member per line with leading commas. Long conditional expressions wrap with the colon aligned under the question mark, and trailing comments line up in a column. Hand-formatting only the worst lines would leave the same drift to come back. Matching the tool means future runs are no-ops.

The main risk is an accidental semantic edit, so I keep every token identical and move only whitespace and line breaks. The order of the `Measurement` initializers stays unchanged, which matters because members initialize in declaration order. In `fill`, the expression for `plr` still yields NaN when `integrated` is not finite. The `-120.0` floor in `db` and the `-0.691` offset in `loudness_of` stay as they are. String literals in messages and tests must not be split or altered, because tests compare exact text such as the open-error messages.

No new test is needed. The existing suite should pass unchanged, since the compiled behavior is identical. A useful guard is to run the formatter in check mode over the tree afterward and confirm it reports nothing, so the layout stays pinned.